The colour buttons on the project options pages draw their swatch and caption only at paint time. Their real text stays empty, so tests and assistive tools cannot read which colour or default entry is chosen. Some dialogs also cut off content: tabs scroll away, and column text is truncated. The buttons should report their chosen entry as text, and the dialogs should show everything.

Today DVColorButton overrides paintEvent. It builds a QStyleOptionToolButton there, puts in a swatch icon and the automatic text or the upper-case hex name, and draws through QStylePainter. The widget's own text() and icon() are never set, so anything that asks the button for its caption gets nothing. I'll drop the override. A private UpdateFace will call setIcon and setText from the shown colour; SetAutomatic, SetColour and Choose will call it wherever they now call update(), and the constructor will call it too. The HasMenu feature goes away, so I set Qt::NoArrow and widen the minimum to 170 for longer default captions. The popup swatches are flat and show no focus, so a stylesheet focus border helps keyboard users.

In the matrix test I'll check that the Requirement button first reads "Default Color", then "#FFF3E0" after Pick. I'll also check that the Linked button reads "Default Color of Objects" once that entry is picked. The options sheet disables tab scroll buttons. The columns page sizes the object-type and default columns to their contents, with minimums of 100 and 175. The column list dialog grows to 640 by 520.